The documentation test for the recipe defaults section can only spell out shape parameter counts up to fifteen. If the number of shape keys grows past that, the test trips its own bounds assertion instead of checking the docs. It should handle larger counts so new shape keys can be added.

TheDefaultsSectionListsEveryShapeKey turns kShapeParameterCount into an English word from the kNumbers table and builds the phrase "a key other than those <word>", which it then looks for in the docs. The table stops at "fifteen". ASSERT_LT(kShapeParameterCount, std::size(kNumbers)) guards the lookup, so once the count reaches sixteen the test fails on that assertion and never gets to the documentation check. The count is probably rising, or about to, because shape keys are being added elsewhere.

I could generate number words programmatically, but that is more code than this test needs. Extending the literal table through "thirty" is simple and leaves room to grow. The compound words use hyphens, "twenty-one" and so on, and that spelling has to match what the docs actually write, so the docs wording needs a check. The assertion stays in place, so passing thirty still fails clearly rather than reading past the array.